The check for whether a line of moves is legal from the current position lives inside the UCI reporting code, yet the searchmoves handling and other non-UCI parts need it, and trimming the root move list is done by hand in the go handler. Please make this check a core engine facility with the other move code, alongside a tidy way to cut the root list down to a set of moves. Also, setting a position must not restart the hash table's generations when it is not a new game.

Today legal_prefix sits in the reporting file next to begin_reports, with in_current_list as a private helper. For ply above 0 the helper generates the list itself, unless first_move is at or beyond MOVE_STACK_LIMIT. It sets in_check_flag from find_checker(pos.xside), runs gen_evasions or gen_moves, and gives up on king_capture. At the root it only reads the search's own list. legal_prefix saves the check words, block_mask and both king squares. It walks the moves while ply stays below MAX_PLY - 2, each move is nonzero, in the list and passes make_legal_move. Then it unmakes them all and restores what it saved. Nothing here depends on UCI, so I am moving both functions unchanged into a new legal_line.cpp, declared in the core header. Its comment now says "from the current position", not "the root", which fits what the ply-above-0 branch already does.

restrict_root_moves currently compacts pos.move_list in place. I prefer a core keep_root_moves: it takes the named moves, keeps the ply-0 entries among them in list order, and leaves the list whole when none match. The go handler then gathers the legal named moves into a local array and reports "restricted" as count < all. Each list entry is collected at most once, so count never exceeds all.

Separately, the set-up tail of set_position_from_fen and install_position becomes a shared finish_set_up(new_game), which sets hash_age to 1 only for a new game. compute_hash_key now runs even without hash_table, and that still needs a look. Every caller of set_position_from_fen must pass the new flag. Tests should pin four things: legal_prefix leaves the position and check words as they were, an unnamed searchmoves keeps the full list and returns 0, naming every legal move returns 0, and hash_age survives a non-new-game set-up.